When the viewer starts, it clears out runs that have no sample data. Today it deletes them one by one with no save around the work. If another program holds the database, the result is unclear. The purge should delete all empty runs as one save, or delete none and say so once. It should also not take the write lock when there is nothing to remove, which is the usual case.

Right now purgeEmptyRuns walks RunData with db::eachNull over "Run Data" and calls row.Delete() on each match. It counts as it goes. There is no save scope, so each delete stands alone. If another program holds the write lock, some rows may go and others may not, and the count returned would not match what really happened. I want one db::Save around the deletes. The header should say a refused save is reported once through refusedSaveText, and finish() decides whether the count holds. If the save fails, I return 0.

Taking the lock on every start is wasteful, because most starts find no empty runs. So I make a cheap first pass with eachNull that only notes whether any row matches, and I open the save only if one does. The header comment needs updating to describe this. A test should have a peer hold BEGIN IMMEDIATE with a short busy_timeout. It should check that the purge returns 0, shows the locked message once, and leaves the rows alone. After ROLLBACK, the purge should delete the one empty run with no message.